HM_VD_WS_calculate_percent gives nonsense for curves that are not the wiped outline made by HM_VD_WS_create_wiped_area. Open loops, extra loops, a repeated curve, or an odd curve count can produce shares of several hundred percent, and a wrong count can read past the array. It should answer 0 for such input, never exceed 100, and keep its current answer for a sound outline.

Today wiped_area joins the curves into loops with HM_VD_CURVE_make_loop_curve_from_array. It ignores whether they closed and how many there are. For each loop it finds curve 0 or 1, skips loops that hold neither, and adds up a wiped share per loop. Curves drawn twice or extra loops each add roughly the whole test area, so the result climbs past 100. Nothing stops a count larger than the array before the curves are read. I'll move the loop building into a helper that returns nothing unless every loop is closed, there are one or two loops (kMostLoops), and each loop holds curve 0 or curve 1. Once that holds, the per-loop code can simply pick 0 or 1. The count check (4, 7 or 8, via an is_outline_count beside is_ring) has to run before any curve is read. I'll also reject a repeated curve and a wiped area beyond the test area by more than a small tolerance, since the two are measured on differently trimmed sheets.

The header comment should list these zero cases, say the result is never above 100, and state what the caller keeps. A test should pin down the sound outline's share and 0 for each case: an open loop, one curve eight times, a loop beside the band, the outline twice, five curves, and an INT_MAX count.